The client keeps every object the driver creates, such as requests and responses. Today we have no way to see how many it holds, so we cannot check that a closed page's objects are actually released. Users and tests need a count of the live remote objects.

The Connection keeps the driver's objects in its `objects_` map and hands them out through `find` and `find_as`. Nothing reports how large that map is. Releasing an object is up to the driver: when a page goes, its requests and responses should go with it. If the client never drops them, memory grows with every page and nobody notices. The simplest honest measure is the map's size, including the root, so I add `object_count()` on Connection. I expose it through Playwright as `remote_object_count()` rather than handing out the map, and `object_count()` needs `<cstddef>` in the Connection header for `std::size_t`. To drive a page's teardown, PageImpl also gets a `close()` coroutine.

A test should note the count first, then open a page and load something that produces responses, and check that the count went up. After closing the page, the count should fall back to roughly where it started. I should not assert an exact baseline, because the root and other objects the driver creates are counted too. The test should wait until the driver has reported that the page's objects are gone before it compares.